A simulated kind-12 (735) bridge that runs its firmware from the attached disk never looks at a copy of that firmware. Whether it is valid comes only from the fwvalid/hddfw keys, so damaging the copy on disk has no effect. The bridge should read the copy at each start, run it only when its tag and CRC-32 check out, and report the result in status byte 19, so that tools writing or repairing that copy can be tested.

Today the simulation takes status byte 19 for a disk-firmware bridge straight from the description. The bridge never reads any disk area, so nothing about a copy is modelled. I want this header to describe the copy's layout and to declare a small set of helpers. One says which families can run from disk. One places the copy 2 MiB below the drive's last 1 MiB boundary and fails when the drive is too small. One builds a minimal valid copy for a given revision, and one tells whether the copy would be accepted. Keeping these next to MinimalFirmwareImage lets the configuration code, the bridge and the tests share one definition.

The copy's size is 64 KiB and is fixed by the layout, so it can be a constexpr here. The description parser also has to change. EquipDisk needs the revision, and it should preset a valid copy on disk when fwvalid is true or left out, so existing descriptions still boot. A disk with no copy counts as invalid. A test should power-cycle a 3T drive after each of these changes: a code byte, a CRC byte, or the tag's chip code. Each should make status 19 zero, while a changed NVRAM byte still runs. The test should also check the start block the helper computes.